ShellExecuteW gets several requests it does not handle. An Internet shortcut (".url") does not open its link. "iexplore" given a URL, or "explorer" given a "mailto:" address, does nothing useful. Each of these should reach the desktop's handler. The header comment should also say what the call does when xdg-open is missing.

Right now ShellExecuteW opens existing files, folders and URLs through OpenOnHost. When xdg-open is not on PATH it returns SE_ERR_NOASSOC. Otherwise it posix_spawns "/bin/sh -c" with a backgrounded xdg-open and reaps that short-lived shell. The program names "iexplore" and "explorer" as programs to run, but no such programs exist here, and a ".url" file would go to xdg-open as a file rather than as its link.

I am moving the start to a plain argument vector through StartHostProgram, with ReapHostProgramLater to collect the child, so no shell reads the target. The program-name match ignores case and an optional ".exe", and parameters are trimmed of spaces. A ".url" whose URL is missing or is not valid UTF-8 should probably not open at all. I am updating the header comment to cover these cases. Tests can use BRIMVALE_SHELL_OPEN_LOG to check the exact target that is logged for ".url", iexplore and mailto requests.